The satellite example, INP/FITKEP.INP_SA run on GEN/SATOBS.DAT, is never checked. Nothing confirms that FITKEP recovers the orbit the observations were made from: a = 26560 km, e = 0.01, i = 55°, node 120°, perigee 30°, perigee passage at UTC MJD 58000.70. The README also quotes the fitted semi-major axis and its sigma, and that number can drift from what the program prints. I want a run test that fits the example and requires every element to lie within three sigmas of its true value. It should also check that the README's quoted value of a still matches the output.

The run-file tests already prepare a directory with `prepare`, run a program through `tltest::runProgram` with an input file and a wall-clock watchdog, and read output with `tltest::readHead`. The last one checks that every file is read through its row and compares GEN/FK.ECC with known contents. No test runs the satellite example. Nothing checks FITKEP's fitted elements against the orbit that tools/fitkep_satobs.py used, with light time, to make GEN/SATOBS.DAT. A regression in the fit or in the observation handling would only show if someone read OUT/FITKEPSA.ELE by eye.

An exact comparison of the elements would be brittle because the observations carry noise. The honest criterion is statistical: each fitted element must differ from the generating value by less than three of its own printed sigmas. For this I parse the element file. I find each label, read the number after it with `strtod`, then find the next "+/-" and read the sigma. I keep the leading space in labels like " A    =" and " NODE =" so that they match only the row's own label. If the "+/-" is missing, the sigma becomes zero, so the three-sigma check fails rather than passing silently. The time of perigee is printed relative to the reference epoch, probably in seconds. So I read " REFERENCE EPOCH (MJD):" first and take the truth as (58000.70 − epoch) × 86400.

The example needs the DE200 and pole files of the model tests. Without them the test should skip, as the model-data checks do, rather than fail. A non-zero exit status must stop the test before parsing, and any missing label should fail with the whole file in the message so it can be diagnosed.

I also print each element's value, sigma and distance in sigmas. This makes the numbers easy to quote, and shows how comfortably the fit sits inside the bound. For a, I check with `tltest::pageQuotes` and `tltest::quote` from quoted.h that README.md contains "gives both programs a = … ± … m", with value and sigma rounded to the metre. The README must carry exactly that sentence with the current numbers. If it does not, it has to be updated with them.

Includes change as well. The parsing uses `std::fabs` and `std::strtod`, so `<cmath>` and `<cstdlib>` join the list, and `<cstdio>` moves into alphabetical order. `"quoted.h"` comes in beside `"programrun.h"`. The test pins down that FITKEP exits cleanly on the example and writes OUT/FITKEPSA.ELE with all six element rows. Each row must fall within three sigmas of the generating orbit, and the documented semi-major axis must agree with the program's output.